The JPEG writer test's helper for reading the first component's sampling factors walks JPEG marker segments by hand. That is more machinery than a test needs and is harder to read. It should be replaced with a simpler lookup of the baseline frame header that still reports 4:4:4 versus 4:2:0 correctly.

Today `lumaSampling` starts at offset 2 and hops from segment to segment. At each step it reads the marker byte and the 16-bit length. When it reaches SOF0, SOF1 or SOF2 it returns the byte at offset 11 from that marker, which is the first component's sampling byte. This reimplements a JPEG parser inside a test. I only need to know whether the writer produced 0x11 or 0x22, and the writer probably always emits a baseline frame. So I can search for the first `\xff\xc0` with `QByteArray::indexOf` and read offset 11 from there.

Edge cases: if nothing is found, or `frame + 11` runs past the end, the helper returns -1 as before. I give up detection of SOF1 and SOF2 frames. An earlier accidental `\xff\xc0` byte pair is unlikely, because inside entropy data 0xFF is normally stuffed or part of a marker. Still, an embedded thumbnail or metadata could contain one, so the comment should say "baseline". The existing tests that compare against 0x11 and 0x22 keep pinning the behaviour.